Setting a band on a camera slice number that has no slice yet creates the slice even when the band is invalid. That slice then never takes a frame, even after a good band is set later. An invalid band should be refused for new slices too, with no slice made.

Today SetCameraSliceRect only checks the slice number. If a slice already exists, it hands the rect to SetSliceRect. That call refuses a bad band and keeps the old one, so that path is fine. If no slice exists, the code builds a TCCDSlice from the rect with no check at all. I take it from the symptom that a slice built around a bad band stays broken, because setting a good band later does not bring it back to taking frames. So the bad band should be caught before any slice is made.

The cleanest fix is to refuse the rect before either branch by adding a static TCCDSlice::IsValidRect check next to the isSliceNumber test. Both paths then return -1 and leave the slot as it was. IsValidRect has to match the rule SetSliceRect already applies, probably by having SetSliceRect call it too, so the two cannot drift apart. Tests: an invalid rect on an empty slot returns -1 and leaves no slice behind, a valid rect afterwards then works, and an invalid rect on an existing slice still leaves its band unchanged.